The keyboard-access tests reach into the plugin window's flat set of per-control members, such as levelKnob, gateKnob, hqButton and lamp, and into the processor's per-parameter pointers and settings fields. The window is being regrouped into a pedal section, a row of small knobs and a preset bar. Parameters are to be addressed through the shared parameter table, and preset/session state through a session object. These tests must follow that structure while still checking the same things: tab order, focus ring behaviour, key turning, space/return presses, shift-drag fine control and screen-reader names and values.

Today these tests name each control as its own member of QX_Plugin_Window: levelKnob, toneKnob, driveKnob, footswitch, gateKnob, inKnob, outKnob, mixKnob, hqButton, the preset buttons, presetMenu and lamp. Parameters are processor.dist, processor.power, processor.hq and the like, dereferenced as pointers. The modified flag is read and written directly as processor.settings->presetModified. Once the window groups its children and the processor exposes parameters by table index, none of those names will compile.

Access should go through the grouping, not through new aliases on the window. Pedal knobs become w.pedal.knob(ParameterTable::level, tonelo, dist), with footswitch and lamp under w.pedal. The four small knobs become w.smallKnobs.knob(comp, igain, ogain, mix). The HQ toggle becomes w.presetBar.toggle(ParameterTable::hq), and the preset buttons and presetMenu live on w.presetBar. logoMenu and focusRing stay on the window itself. Keeping forwarding members on the window would hide the new structure and keep two ways to reach each control, so I won't add them.

The knob accessors return references, so every place that stored a pointer now takes the address. That covers the tab-order vector, focusRing.shownAround comparisons, the Knob and Case structs, and the ShiftDragTurnsAKnobFinely initializer list. Places that used -> on a unique_ptr switch to a dot call, as in grabKeyboardFocus. The footswitch, lamp and preset buttons still look like owned pointers, so they keep .get() and ->.

On the processor side, processor.parameter(index) returns a reference. The Knob struct's parameter field stays a QX_NewFloatParameter pointer, so I take &processor.parameter(...). Whether parameter() returns that type, or something assignable to it, still needs a check. The preset-modified flag goes through session().setPresetModified(false) before each knob test and session().presetModified() afterwards.

The assertions themselves must not move. The tab order stays level, tone, drive, footswitch, then gate, in, out, mix, then HQ, rand, reset, prev, preset menu, next, save, delete, logo menu. Shift-tab goes back to the last entry, and the lamp never wants keyboard focus. The same holds for:
- the ring appearing around the tone knob after a tab and vanishing on a click;
- an up key bringing the ring back around the drive knob;
- up and shift-down steps of 0.51 and 0.509, framed as one begin/value/end gesture;
- space and return toggling power back and forth, and space setting HQ to 1;
- the accessibility titles "Sustain", "Output Gain", "Power", "Save Preset" and "Previous Preset";
- the "75.0 %" text, the "On" description, and the lamp having no accessibility handler.

Rewriting only the access paths proves the regrouping kept keyboard behaviour intact. Tab order is the subtle risk: moving knobs and buttons into sub-components changes the focus traversal. The window or its groups probably need focus containers or explicit traversal ordering so the visual order still holds. This test pins that down, which makes it the check most likely to catch a regression in the restructure.